The help window can only open topics for contexts 1 to 10, so the trash window and the restore-a-copy dialog have no way to jump to their own section of the user guide. Both should be able to open their guide topic directly, the same way the other windows already do.

The help window TfrmAjuda shows the user guide of the active language and opens it either at the contents (kContents, 0) or at the anchor "context-<n>" for a help context number. The upper bound is kLastContext, currently 10, and the header comment lists 1 to 9 plus 10 for the notes window. Numbers above that are probably rejected or sent to the contents, which is why the trash and the restore dialog cannot point at their own topics today.

I am assigning 11 to the trash and 12 to the restore of a copy, raising kLastContext to 12, and updating the comment to match. This keeps the existing numeric anchor scheme rather than adding special cases. The other work lies elsewhere. Both guide files, corkvane.html and corkvane_enu.html, need anchors "context-11" and "context-12". The trash and restore windows need to call the help window with those numbers. I should also check how the .cpp validates the range. A test should confirm that 11 and 12 resolve to their anchors and that 13 is still treated as out of range.